Every setting is currently described in several places that must be kept in step by hand. The config class has its own fields and defaults. Loading has its own list of INI sections, keys and defaults. The developer console has its own table of field names and setters. The trim pipeline has a separate settings struct that repeats the trim and effect defaults and needs a conversion from the config. Adding or changing a setting means editing all of these, and a missed one drifts without any warning. I want each setting's name, type, default and INI location stated once, and every user of the settings to follow from that one definition.

Today TFLConfig holds fifteen separate members, such as trimType_, width_ and effectFlags_, each with a default written next to it. Load reads each one by hand with the section constants kTrim, kEffect and kOption and repeats the same defaults as literals. The trim header declares its own TrimSettings struct with the same first eight fields and defaults, plus a TrimSettingsOf function that copies them out of the config. The developer console keeps a vector of Field entries, one per setting. Each entry has a hand-typed name, a validator and a std::function wrapping a TFLConfig setter. That makes four copies of one list, and the defaults alone exist three times.

The plan is to keep one values struct that extends TrimSettings with the option fields, together with one table of keys. Each key gives a section, a key name and a member pointer held in a variant over the four field types. Effect keys also carry a bit. TFLConfig then holds a single values_ member. Its accessors and named setters stay, so existing callers don't change. Trim() returns values_ as a const TrimSettings&, which means the pipeline no longer needs TrimSettingsOf or a copy. I prefer member pointers in a variant to a std::function per field because std::visit with an Overloaded set can switch on the type. Load, Save and the console can then share one table without each field needing its own lambda. kReverse and kEmphasis become aliases of the TrimSettings constants so there is one definition of the bits.

The effect byte is the awkward case, because two INI keys, Reverse and Emphasis, map to one uint8_t. In Load, a key with a bit reads a bool, using the default bit taken from a default-constructed values object, and then sets or clears only that bit. Keys without a bit keep the old behaviour of truncating the integer to its low 8 bits. The console must list EffectFlags only once. Because the two effect keys sit next to each other in the table, skipping a key whose FieldName equals the previous one is enough. That depends on the table order, so I'll keep them adjacent. The rest of the file order should match the old Fields list so the console prints the same names in the same order.

The console also needs a way to write any field by member pointer. A template Set(field, value) on TFLConfig does this, with type_identity_t on the value so that T is deduced only from the member pointer. One special case matters: writing EffectFlags must still go through SetEffectFlags so that bits outside kReverse | kEmphasis are masked off. Set therefore checks for that member at run time for uint8_t fields and forwards the call. Every other field goes through Assign, as the named setters already do.

Save probably needs to walk the same table so that reading and writing can't drift apart. I still need to look at it, and at every caller of TrimSettingsOf and the old enum EffectBits, all of which must switch to Trim() and the new constants. DrawFrame's declaration is also leaving the trim header, so its callers need a look too.

Tests should check several things. Loading an empty file should give exactly the old defaults: TrimType 3, Width 150, Height 180, Scale 100, ReverseType 1, FrameSize 1, DefaultFolder ".", PrefixOfFileName "Capture_". Reverse and Emphasis should each set and clear only their own bit. A TrimType above 255 should be truncated to 8 bits. Set on EffectFlags should mask away the unknown bits. The console's field list should keep its names and order with EffectFlags listed once. A save followed by a load should round-trip every field.